The per-kind object passes take the whole comparer, so every object module has to include the comparer header, and the code that reads rows from the target database sits inside one object module. A pass cannot be run or tested without a full comparer and a live target connection. I want the passes to see only what they need, with target row reads supplied by the comparer and replaceable in tests. I also want the server-version and row-loss gates to decide before any drop is scripted, so a table the row gate keeps also keeps its keys, indices and triggers.

Today TPassOp::Run hands the comparer itself to a comparer-form pass (Pass(aComparer)). TCustomDBComparer::Hold, RequireFb3 and RequireFirebird each carry their own logic. Hold marks CompExclude and appends to fHeld. The two Require functions build a "needs Firebird N" reason, skip it if the same object already has that refusal in fRefusals, and otherwise add a Refused refusal. The target row reader, ReadTargetRow, lives in the column-fit module. For that reason, that module includes both the comparer header and the IB extract header, and its helpers such as KeyColumns and FitCheckText take a TCustomDBComparer&.

The cause is coupling. The object modules depend on the comparer type only for a handful of reads and a few appends to its lists. Because of that, the warning and refusal types have to live in the comparer header. The fit checks also cannot be exercised without a comparer that has a real target extractor.

I will give the comparer a PassContext() that builds a small value object describing the comparison. It holds the master and target objects, the executor, the options, the database type, the kinds, the script and target majors, a log callback and a row-reader callback. It also holds pointers to fWrnScript, fRefusals, fHeld and fRowDrops.Kept. Because it points at the comparer's own lists, anything a pass writes still lands in the comparer. The comparer's Hold, RequireFb3 and RequireFirebird then just forward to the context, so the refusal dedup and the hold logic exist in one place.

I considered an abstract interface that the comparer implements, but a plain context built per Run is lighter. It is also rebuilt on every pass, so the majors and kinds it copies are never stale. I keep a separate OwnPass form for passes that really need the comparer. The two new gate passes, GateServerVersions and GateRowDrops, go after MarkTables in the first group, ahead of the first drop pass. GateRowDrops runs only when tables are compared.

ReadTargetRow moves into the comparer file, since only the comparer knows its extractors. It stays unchanged: it falls back from ExtractorTarget to the target structure's extractor, captures connect errors through OnErrorMessage, and returns "the check returned nothing" on an empty result. It also disconnects only if it connected itself and restores the previous error handler afterwards. If fTargetRowReader is set, the context uses that reader instead, which lets a test feed rows without a database. On the context side, a missing reader must fail with "no connection to the target database" rather than crash. PassContext is const but writes through const_cast, so I need to check that nothing holds a context beyond the pass that received it.

Elsewhere, TScriptWarning, TScriptRefusal and TRefusalKind move to the pass header. The column-fit helpers and RunPass switch to the context. TOwedRename's owner key becomes an opaque pointer to the comparison, since the comparer type is no longer known there. The pass-table documentation needs rewording to match.

Tests should check that refusals added via the comparer and via the context land once per object and reason, and that Hold through either path fills the same held list. With an injected reader, a table kept by the row gate should keep its keys, indices and triggers in the script. ReadTargetRow should leave the connection's connected state and error handler as it found them.